The installer needs a private cache folder for each downloaded package, nested under the user's home and possibly several levels deep. The file layer can move and remove entries but cannot create a folder path with a chosen permission mode. Without that, the download step has nowhere to put the package.

The file manager currently has operations like move and remove, which report errors through throwSystemError, but nothing that makes folders. The install run wants to create its cache folder with mode 0700 before it writes package.dmg there. std::filesystem::create_directories would do the recursion, but it takes no mode. Its result would have to be chmod'ed afterwards, and the intermediate parents would get default permissions. So I'll recurse myself. I stat the path and return if it is already a directory, leaving its mode untouched. If something else is there, I throw ENOTDIR. Otherwise I create the parent first, then mkdir with the mode, and treat EEXIST as fine in case another process creates the folder in between.

The recursion stops when there is no parent, or when the parent equals the path itself, as with the root. The mode still passes through the umask, and the header comment should say so. The method should be virtual like its neighbours, so tests can fake it. A test should check three things: deep missing chains are created, an existing folder keeps its permissions, and a file in the way raises an error that names the path.